After switching between light and dark themes while the Git section is open, some text keeps its old colour. The commit search field in the history toolbar, the files-count badge in the commit files panel and the worktrees count badge stay coloured for the theme they were first shown in. On the new background they can end up hard to read. These pieces should pick up the new theme's primary or secondary text colour, as the other labels already do. The existing theme-and-zoom tests should also catch this kind of regression.

Today the worktrees count badge and the commit files count badge each have a ThemeHooks binding that rewrites their style sheet, but only the background and border radius. The search field gets a fixed "background:transparent;" sheet once and no theme binding at all. Their text colour therefore comes from the palette. A widget with a style sheet keeps the palette it got at its first polish, so a later theme change does not reach it. The plain message label in the files panel has no sheet, and the test already confirms it follows the palette.

The fix I prefer is to put the text colour into the sheet itself, using CVDesignTokens::textColor for the new theme. Primary goes to the search field and secondary to both count badges. The search field needs a ThemeHooks::bind so its sheet is rebuilt on each theme switch. I'm also scoping its rule to QLineEdit. I could instead try forcing a re-polish or re-applying the palette after each theme change. That fights the style-sheet machinery and would have to be repeated everywhere. Putting colour in the sheet keeps everything in the rebinding these widgets already use.

In the tests, after the theme switch, I'll check the search field's Text role and the commitFilesCount and worktreesCount WindowText roles against the expected tokens. The colour goes through a CSS string, probably via GitColors::cssColor, so a channel may round by one. A small nearColour helper with a tolerance of one per channel, alpha included, avoids a flaky exact compare.

While I'm in the history test I want to tighten its scroll setup. It sets the scroll bar to half its maximum and records the value to check later. A pending layout could change the range after that, so I'll drain posted events before and after setting the value. I'll also verify the recorded value is above zero, so the "keeps its scroll position" assertion actually means something.